A settlement frame that sends every amount as 2^64 − 1, or a damaged record file, can make the score sheet and the ranking window show numbers far beyond what any seat can hold. One example is a table total running to dozens of digits. These screens should never show an amount larger than the most coins a seat can hold. Any larger number should appear as that maximum, and the surrounding text and smaller numbers should stay as they are.

The ranking window passes the text of `m_.Grade` and `m_.sunScore` straight to the list and the painter. Those strings are built from amounts kept as reals, so a hostile settlement of 2^64 − 1, summed across hands or seats, turns into an enormous digit run. I don't want to clamp at every place an amount is formatted. Those places are spread around, and text read back from the record file would still get through. Instead I'll clamp at display: scan each line, and wherever a run of digits stands for a value above the maximum of `PlayerInfoMsg::coins`, replace it with that maximum.

I compare as strings so no digit run can overflow. I strip leading zeros first, then compare length, then compare lexically at equal length. A run of all zeros, or zeros ahead of a small value, passes through unchanged, leading zeros included. A minus sign is ordinary text and stays, so a negative total shows as minus the maximum. Tests should cover exactly the maximum, one above it, one extra digit, two numbers on one line, 32-bit and 16-bit values left alone, and empty or number-free lines. The ranking window should call the line and list versions.